Today `vantor-cli send-image` reports "image sent to ADDRESS as Config.sys and applied" and exits 0 as soon as the transfer finishes. It never checks whether the card accepted the apply command. A card that refuses it, or stays silent, still counts as a success, and that misleads scripts and operators. The command should exit 0 only when the card acknowledges the apply. It should fail with distinct, clear messages when the card refuses or does not answer, and its usage text should document this.

Right now `run_send_image` calls `send_image(target, file, [] { return true; }, progress)` and maps `TransferOutcome::Applied` straight to success. Nothing waits for the card's reply to the apply frame, so "applied" is just an assumption once the upload completes. The fix is to request the answer through the transfer layer's `TransferSettings` by setting `read_apply_answer`, pass those settings to `send_image`, and handle the two extra outcomes that can result: `ApplyRefused` and `ApplyNoAnswer`. I would rather opt in through settings than change the transfer default. Other callers, such as send-hcp or the other send commands, probably share `send_image`, and their behaviour should stay as it is until someone decides otherwise. I still need to confirm that the transfer code produces those outcomes only when the flag is set.

Both new outcomes exit with `kFailed`, and each has its own reason key, "refused" or "no_answer", so JSON consumers can tell them apart. The messages have to be precise. In both cases the image was already stored as Config.sys, so each message says that. The no-answer message must not claim the card refused; it says plainly that whether the image was applied is unknown. The existing cases, including file-read and connection failures, keep their mappings. The usage text for send-image gains a sentence about the exit codes.

Tests should cover four things. A fake card that acknowledges the apply frame should give exit 0 and the "applied" line. A card that refuses should give exit 1 with reason "refused". A card that never answers should give exit 1 with reason "no_answer". The JSON output should carry the same reasons.